Under a desktop window manager our X11 windows behave badly. Maximised windows cover the panels, and task bars show no icon for our windows. Minimising a window makes its X window shrink to the window layer's caption strip. We fight the manager over stacking. Focus requests ignore the time of the user's last action. Once the manager quits or is replaced, we go on believing it runs. A minimise or restore started from the task bar never reaches the window layer. Windows should fit in with the desktop: respect its work area, show their icons, and follow the manager as it comes, goes and changes state.

Today `WindowManagerRuns` reads `_NET_SUPPORTING_WM_CHECK` from the root on every call and accepts any single window it finds there. A manager that has exited can leave that property behind, so we keep acting as if it is there. The root only selects `StructureNotifyMask`, so we never hear when a manager arrives or when `_NET_WORKAREA` or `_NET_CURRENT_DESKTOP` change. I want to answer the question from a cached `wmRuns_`. `FollowWindowManager` refreshes that cache at start-up, on root property changes, and when the check window is destroyed. A candidate counts only if it names itself in the same property. That read may hit a window that no longer exists, so it runs inside `TrapErrors`. The error reporting installed before `XOpenDisplay` probably needs a look, to confirm it lets trapped errors pass quietly. Whenever the answer flips, `stacked_` is cleared, because the stacking policy depends on it.

The property reads in `WindowManagerRuns` are ad hoc, and I now need several more. A general `ReadLongs` fits better. It accepts only format 32 of the expected type and caps the result at the count asked for. Xlib returns 32-bit items as longs, which is easy to get wrong. The work area is read for the current desktop index, which falls back to 0 when it lies outside 0..1024. If the manager publishes only one entry, the read falls back to the first. Absurd sizes or offsets are rejected. With no manager, the area is left empty, and `WorkAreaOf` then gives the whole screen. It also falls back to the screen when the published area sticks out of it. `ScreenModeChanged` fires only on a real difference.

Minimising under a manager is the manager's job. The window layer's minimised rectangle is a caption strip meant for a bare X server. Pushing it to the server with `XMoveResizeWindow` would spoil the geometry the window is restored with. So in `WindowChanged` I skip the move for an iconic, managed window. The event side ignores configures while the window is iconic, and it follows `WM_STATE` so that a task bar's minimise or restore reaches the layer. Top-level windows therefore also need `PropertyChangeMask`.

Stacking changes in the same spirit. Managed windows sit inside the manager's frames and are not siblings under the root. Restacking them fights the manager and does not work anyway. Under a manager, `RestackNative` orders only our unmanaged, override-redirect windows (menus, lists, tips, balloons). I also swap the order of the calls. `XRestackWindows` keeps the first window where it is and puts the rest beneath it, so the front window must be raised first.

For focus, `GiveFocus` sends `_NET_ACTIVE_WINDOW` with `lastTime_` from recent input or property events instead of `CurrentTime`. It also remembers `activeAsked_`. Until that window gains focus, a `FocusIn` for any other window is stale and should not move the foreground. A button or key press clears the request. So do unmapping, iconifying and destroying the window.

Icons come from `state.icon`, which is the big icon, else the small one, else the class icon. I draw the icon with `DrawIconEx` at its own size, limited to 1..256 per side, once over black and once over white. Pixels that come out the same are opaque; pixels that differ are transparent or inverting, and inverting cannot be shown in `_NET_WM_ICON`, so both become 0. A mask-only icon has half the mask's height. Tests should pin down this conversion with a masked icon, the work-area parsing and its fallbacks, and that a stale `FocusIn` is ignored. They should also check that under a manager only unmanaged windows are restacked, and that minimising leaves the server rectangle untouched.